The cookie store ignores Max-Age and Expires. A cookie that a server means to expire is still sent on every later request for the rest of the process, and a server that logs a user out by setting a cookie with a time already past cannot remove it. Cookies should honour these attributes. One whose time has passed should be deleted when it is set. One that runs out while the process is running should stop being sent. Max-Age should take precedence over Expires, and an attribute that cannot be read should be ignored.

Today CookieStore keeps a map from (host, name) to a plain Text value. Set stores only the value and drops the attributes after the semicolon, and HeaderFor sends everything it holds. Nothing records when a cookie ends, so the store cannot forget anything short of Clear. To fix this, each entry needs a value plus an optional end time. An entry with no end time lives until the process ends. Set parses Max-Age and Expires, matching names without regard to case, and erases the entry when the time has already passed. HeaderFor compares against the clock and skips entries that are past their end.

The edge cases are the ones a test should pin down. Max-Age of 0 or a negative number deletes the cookie. A Max-Age too large for the integer type must not wrap into the past, so it keeps the cookie. A non-numeric Max-Age or an unparseable Expires is ignored, which keeps the cookie. Expires dates in 1970 and 2100 give past and future. Max-Age wins over Expires whichever comes first. Each case should first set an "old" value under the same name, so that deletion really removes it. One more case sets a cookie with Max-Age=1, sleeps a little over a second and checks it is no longer sent while a longer-lived one still is.

The fuzzer models the store as a plain map and cannot follow the clock. Inputs whose cookie contains max-age or expires therefore go to a separate single-entry store. That store must send either nothing or exactly the clean name=value. Inputs without those attributes keep feeding the shared store and the model as before.